The option structs for labels, buttons and panels each repeat the same six text fields: text colour, font name, size, style, text effect and glow colour. Each create function copies those fields into its text look by hand, and the label and panel each build their own one-line measuring rectangle. A fix to these defaults or copies has to be made three times and can drift. The text settings should live in one place, shared by all three controls, with no change in behaviour.

Today ButtonOptions, PanelOptions and LabelOptions each declare text_color, font_name, font_size, font_style, text_effect and glow_color. They carry the same defaults and the same comment about ChooseFont. Each Create* function then calls ChooseFont, applies value_or(kDefaultTextColor), and sets look_.text_effect and look_.glow one field at a time. I'll move these six fields into a shared TextOptions struct beside TextLook, and give TextLook an Adopt method that does all four assignments. Each options struct then holds one TextOptions member named text, and each create function makes one call.

I'm putting this on TextLook rather than in a free helper because the state it fills is already TextLook's. Callers that set fields by name, such as o.font_name, now have to write o.text.font_name, so I still need to update every call site that builds these options. Measuring has the same duplication. The label measures across (left, top, width, FontHeight()), and the panel does the same but 8 pixels in from each side. A MeasureLine that takes an inset covers both cases, with inset 0 for the label and 8 for the panel. The label's word-wrap path still measures against an empty RectF. Tests should check that default options still give black at alpha 210 and the default font, and that the panel caption's measured width is unchanged.